The calculator cannot be told that the pressure given is already the pressure at the station rather than at sea level. Users also cannot turn off the plausibility checks when their data really is unusual. A further problem is silent data loss. If a `--missing` mark such as 9 is a value a real reading could take, readings of 9 quietly get no values. Wanted: a `--station-pressure` option and a `--no-plausibility` option. Both should also apply when one point is given on the command line. There should be a warning up front whenever a missing-value mark could be a genuine temperature, humidity or other reading.

Today `brumoCalc` parses its options and fills `RunOptions`. In one-point mode it builds a throwaway `Auswahl()` and calls `waehle` on the four operands. Its switch handles only `Fehler` and `Fehlt` besides success. `Auswahl` now has two more error results, `LeeresFeld` and `ZuVieleFelder`. It also has `setzeOrtsdruck` and `setzePlausibel`, and its plausibility check defaults to on. A default-built `Auswahl` in one-point mode would therefore ignore both new flags. The switch would also no longer cover every result.

I parse `--station-pressure` into `options.ortsdruck` and `--no-plausibility` into `options.plausibility = false`, alongside `--decimal-comma`. `RunOptions` needs those fields. How `ReadLoop` hands them on to the row context that `LineProcessor` reads still needs a look. In one-point mode I configure the local `Auswahl` with both settings. I route `LeeresFeld` and `ZuVieleFelder` to the same report-and-return-1 path as `Fehler`. One point has no input end where counted errors could be summed up, so the per-line message is all the user gets. The operand count is checked earlier, so `ZuVieleFelder` probably cannot arise there. The case still belongs in the switch.

The mark check belongs before reading starts, not per line. A mark is a run option, so one warning per mark is enough. It also has to come from calc, because it knows `options.missing` and the columns. I convert each mark with `strtof`. For every quantity whose column is nonzero in `options.columns`, or in a default `Auswahl` when no `--fields` was given, I ask whether `plausibel(g, options.ortsdruck)` contains that value. Quantities given as fixed values probably have column 0 and are skipped, which is right because they are never compared with a mark. The names are joined as "a", "a and b", or "a, b and c". The result is a warning, not an error: the user may really mean 9 as a gap. The whole check is skipped under `--no-plausibility`, since it is itself a plausibility judgement. It also depends on `--station-pressure`, because the pressure range differs.

Tests should pin down several things. The exact warning text for a mark like 9 that overlaps temperature and humidity. No warning for a mark like -999. No warning with `--no-plausibility`. With `--station-pressure`, one point gives results computed from the given pressure at altitude 0. A one-point operand like 9999 fails with exit 1 and the "looks like a mark" message. The same operand is accepted once `--no-plausibility` is given.